Publishing a show as an executable works, but the published program can't be started directly. The test that runs the published EXE has to add the owner execute bit itself before it can run it. The packaged programs are meant to be started by the user, so every program the publisher writes should come out runnable, with no manual permission step afterwards.

TFileMerger::Merge already sets read/write/execute for the owner and read/execute for group and others on its target before appending to it. So merged outputs come out runnable. WrapScreensaver takes a different route. It writes the target through its own write-and-return-true lambda and never touches permissions. Whatever it produces probably carries the default mode of a freshly created file, with no execute bit. That is most likely why the CLI test for the published EXE has to chmod the file before calling RunProgram on it.

I'll move the permission call out of Merge into a small file-local helper, MakeRunnable, so both paths share one definition of "runnable" instead of repeating the permission mask. In WrapScreensaver I call it only after the write succeeds, inside the try, so a failed write still falls through to the error log. Merge keeps calling it before opening the file, since the target must already exist there. A new file created by the wrapper can only get its permissions after it exists, so that call has to come at the end. The permission call's return value is ignored, just as in Merge today. In the CLI test I drop the manual chmod, so the extract run proves the published file can be run as written.